Two test files each carry their own copy of a helper that sets an environment variable for one test and restores it afterward. TempFolderOverride also hand-rolls the same save-and-restore for TMPDIR. We want one shared helper in the test support code so the copies cannot drift apart.

Right now the data-folder tests define a class EnvOverride that stores a raw name pointer, the saved value and a flag. A second test file has its own struct EnvOverride with std::string members. TempFolderOverride saves and restores TMPDIR inline with the same getenv, setenv and unsetenv steps. That makes three copies of one behaviour. The data-folder copy keeps a raw const char* name and relies on the caller's string outliving it. Neither local copy deletes copying, so a copy would restore the variable twice.

I'm moving a single EnvOverride into the scratch folder header and source. It keeps its own std::string name, and its copy constructor and assignment are deleted. A null value still unsets the variable. TempFolderOverride then holds an EnvOverride member for TMPDIR. The folder has to exist before that member sets the variable, so the member initialiser calls a small helper that creates the directories and returns the path. Members are initialised in order, which puts folder ahead of tmpdir. reset_temp_folder runs in the destructor body, before tmpdir restores TMPDIR. That works because the runtime reads TMPDIR again on its next use, so I'll note it in a comment. Both test files drop their local copies and need to include the header, probably through their existing includes. The existing tests, such as the XDG candidate ordering, should still pass unchanged.